Refining the wavelength together with the detector geometry needs checked uncertainties. Today nothing confirms that the normal equations a refinement hands back, and the covariance built from them, carry the wavelength. Nor does anything confirm that the reported wavelength deviation is worked out like the other parameters' deviations. Users who read the wavelength's variance, or its correlation with the distance or tilts, from the covariance need it in a known place: the last row and column. They also need it scaled like the rest and the refined-parameter count to include it. Otherwise error bars on a refined wavelength cannot be trusted.

The covariance tests already check that the covariance from `VaboCovarianceNormal` is s2 times the inverse of a normal matrix built independently from finite differences. They also cover the case where nothing is refined. Now a refinement can take d-spacings through `Spacing` and refine the wavelength with `wavelength_refined`, and the stat comment says `RNopt` counts the wavelength when it is refined. The Cholesky workspaces are also documented against `VABO_MAX_UNKNOWNS` rather than `NParams`. That all implies one extra unknown in the normal equations, but no covariance test pins down where it sits or how it is scaled. I want a test that treats the wavelength as just another column and demands the same algebra.

I build the check independently of the implementation's derivatives. The residual for point i is 2 asin(lambda / 2d) − two_theta at the fitted parameters. I take central differences of it for each refined geometry parameter. For those I use a relative step of 1e-6 with a floor of 1e-3 on the magnitude, so parameters near zero still get a usable step. The wavelength gets its own step of 1e-6 times lambda, and its column goes last. I could have written the analytic derivative of the asin term, but finite differences keep the test from sharing any formula with the code under test.

The data must not be exact. On exact ring points the weighted sum of squares goes to zero, s2 vanishes and the identity check says nothing. So I move the pixels by a deterministic 0.4-pixel sin/cos pattern. That gives a reproducible, nonzero s2, computed as the weighted sum over the point count minus p, where p is the number of refined geometry parameters plus one. I refine five geometry parameters, which leaves plenty of degrees of freedom. I start the wavelength 0.3 % off, so the refinement actually has to move it.

The scales differ by around ten orders of magnitude: the wavelength is of order 1e-10 m, while the other parameters are not. A raw check that cov times M equals s2 times the identity would make the off-diagonal tolerances meaningless. So I scale each entry of the product by sqrt(M_aa / M_bb), which is the product in the basis where M has a unit diagonal. Then every entry is checked against 1 or 0 to 1e-4. Checking the full p by p product, rather than only the wavelength's diagonal entry, also catches a wavelength that ends up in the wrong row or column.

Beyond the matrix, I also check several scalars. `normal.nopt` must equal p, and `stat[RNopt]` must report p. The returned s2 must match mine to 1e-9 relative. The wavelength deviation should follow the rule the comment attributes to `ParDev`: stddev over the weighted root mean square of the column. Its (total − 1) factors cancel, leaving sqrt(sum / M_last). I expect it to agree to 1e-6 relative. As a sanity bound, the fitted wavelength must lie within ten standard deviations, taken from the covariance's last diagonal entry, of the wavelength the points were made with.

`Normal` must come back valid and `VaboCovarianceNormal` must return `VaboCovOk`. If either fails, the later comparisons mean nothing, so those are hard asserts. The output covariance buffer is sized by `VABO_MAX_UNKNOWNS` squared, so it holds the extra unknown. How the refinement and the robust rounds carry the wavelength is covered by their own tests; this one stays on the covariance.